Every JSON object we emit is hand-assembled: the state serializer keeps its own private key/value helpers, and the daily summary spells out each comma and quoted key by hand. Keyed members should be shared in the json writer and tested once, so every payload stays well-formed without per-site punctuation.

Today the state serializer has file-local helpers that always emit a leading comma, so its first member ("phase") has to be written by hand with the opening brace. The summary code writes every ",\"key\":" literal itself. That is two copies of the same punctuation logic, and any new payload would add a third. I want open_object, close_object and typed put_* functions in the json namespace. The member prefix drops the comma when the output's last character is '{'. That makes the first-member case automatic and lets callers stop tracking state. Keys are appended as-is, as the old comment says field names need no escaping. Values go through the existing write_* functions.

Both serializers then switch over, and their output should stay byte-identical. The test should cover an empty object, a comma before every member but the first, an escaped quote in a string value, the largest u32, a negative i64 and float formatting. It should also start with a non-empty buffer ("[") to show that objects can be appended after existing text.